The MQTT client library is mapped into the program as soon as it starts, even for users who never turn MQTT on. It should be loaded only once a broker is actually configured and used, so that the common setup doesn't pay for it. A test should prove the library is absent beforehand and present afterward.

The remote-settings test already exercises the MQTT path. It enters an mqtt:// URL for a loopback port where nothing listens. It then checks that the [Mqtt] section is written with that Url, that the status line reads "cannot reach" plus the URL, and that the lamp's tooltip says so. What it never checks is when libmosquitto comes into the process. Probably the program links it directly today, so the loader maps it at start-up whether or not MQTT is ever enabled. The fix is for the MQTT code to open the library on demand the first time a broker is configured. That probably means dlopen plus resolving the symbols it needs, and the build has to stop linking it outright. That part still needs a look.

The test should pin down both sides of the moment. First, /proc/self/maps must not contain "/libmosquitto.so" before the URL is set. Then it must contain it once the "cannot reach" status has appeared. Matching on "/libmosquitto.so" as a substring also covers versioned file names. Reading /proc ties the check to Linux, which the test already assumes.